A membership test of a record in a large list of records, and building the lookup of stored records, is slow when the records lie scattered in memory, as they do after many changes. Each element and its field strings are loaded one at a time. The wanted outcome is a faster linear scan and build that keep the same equality semantics.

Today `StoredRecords::scan` walks the list element by element. For each element it calls `kind_.key` to build a `RecordKey`, then compares that key with the one sought, and it tracks whether every element was plain. `build` does the same per-element key work. Neither fetches memory ahead, so scattered records and their field strings stall on every step. The `apart` heuristic and the `record_lead`/`field_lead` distances already exist in the walk code and are used there. I move `apart` into the header that defines those leads so the record-class code can use it too. Fetching ahead only pays when neighbours are far apart; for records allocated in list order it would slow the hardware stream down.

In the class header I add `match`, a tight loop over the leading run of plain records of this class. It compares fields in order straight from their slots, and the first unequal field decides. While it runs, it prefetches upcoming records and, for the record a shorter distance ahead, its first field, since most records differ from the key there. `match` returns the position of the first non-plain element, or of the first equal one with `found` set. It returns 0 when the type check fails or any key value is not a plain string. `scan` then goes on with its existing generic loop from that position, so mixed lists, subclasses and non-string fields keep the old path. I also add `fetch_fields`, which `build` calls for the element `field_lead` ahead when it lies apart from its neighbour, so that element's field strings are fetched early. Tests should cover a match at position 0, a match after a non-plain element, no match, lists of size 0 and size 1, and scattered lists.